The DC-09 receiver answers anything that reaches it. If an ACK, NAK or DUH arrives, it refuses it, so two receivers pointed at each other keep answering each other for as long as the network carries the traffic. Over UDP the sender's address is not checked. Anyone can therefore make the receiver send NAKs or DUHs at a third party, even in reply to a few junk bytes, and a refusal can be larger than what provoked it. Answers should never be answered. A datagram should never produce more bytes back than it carried. Refusals to any one sender should be capped per second, while ACKs to registered panels always go out.

Today `readUdp` runs each datagram through a `StreamCutter`. If nothing framed comes out, it queues the raw datagram anyway so that it gets a NAK. `enqueue` only checks for room in the intake, then judges the message and submits it. `send` writes whatever answer results straight back to the datagram's sender address and port. Nothing asks whether the incoming bytes are themselves an answer, or how large the answer is next to the message. Nothing limits how often one address gets refused. That is the source of both problems: an answer loop between two receivers, and a receiver that can be made to direct its refusals at an address other than the real sender.

I want to recognise answers before judging anything, on streams as well as datagrams, since two receivers can loop over either. The recogniser has to look at the quoted token after the 8-byte header and accept a leading `*` for encrypted answers. It must not depend on the CRC, because a damaged ACK would otherwise be judged, refused, and start the loop again. For datagrams I also drop anything that does not even pass the header framing check. That means no NAK for "hello". The framing test is probably worth sharing with `parse`, so the two cannot drift apart. I also want a size rule for datagrams: if the verdict is an answer longer than the message plus 2, it is not sent. The 2 is my allowance for the LF and CR that frame an answer on the wire while the cut message arrives without them. A NULL with a broken CRC is shorter than the NAK it would earn, so it now gets nothing.

Refusals still go out to UDP peers, but they should be capped. I tag them at enqueue so that `send` can tell them apart from ACKs and link tests. ACKs are never held back. They answer a registered transmitter, and withholding one only makes the panel repeat. A single global cap would let one flooder use up every refusal owed to a genuinely misconfigured panel, so the cap is per peer at `kMaxRefusalsPerSecond`. A peer is an IPv4 address, or the /64 of an IPv6 address, because a single host can rotate freely through its /64.

Forged senders could grow a per-peer table without end, so I bound it at 1024 entries. When the table is full and a new peer appears, I sweep out shares older than a second, but at most once a second so a flood cannot make every lookup walk the table. If the table is still full after that, the newcomer falls into a shared bucket keyed by the null address. A flood of forged sources then shares one quota while peers already known keep their own.

A refusal that is held back should still be visible, so `send` emits a separate signal instead of `answered`. The flood test counts DUHs through both signals. Otherwise its totals would drop once the flooder hits its share, even though every refusal was still decided. The `answersAndRows` row for a bare "not a message" datagram has to change, since it no longer gets a NAK.

Tests should cover several cases. ACK, encrypted ACK, NAK, DUH and an ACK with a bad CRC must all go unanswered, over UDP and on a stream. A damaged NULL that is shorter than a NAK gets no reply. One UDP peer gets at most the per-second share of refusals, while a panel bound to another local address still gets its own. For the recogniser itself, the tests should confirm that it accepts answers whatever their CRC or header, and rejects longer tokens like ACKS, unclosed tokens, empty input and plain text.